The batch command of zover writes its results only as text, JSON or CSV. Anyone who wants to read or share them has to build a page or chart by hand. I want `--format` to also accept `html`, a self-contained page with figures and tables, and `svg`, the figure of the coefficients alone. `--format` should reject any other value with an error that lists every accepted format. `--help` should describe the two new choices.

Right now `ParseArguments` checks `--format` against the set text, json and csv. It maps the string with a chained ternary, where json and csv are picked out and everything else falls back to text. Adding two members to `OutputFormat` means the `CLI::IsMember` list has to grow, along with the usage text and the mapping. Extending the ternary to five arms would read badly. I'd rather loop over a small table of name and value pairs and let text stay the default when nothing matches. That works because the member check has already refused unknown names. The renderer's switch in `Render` needs cases that call the HTML and SVG printers. The fuzz target should cycle through all five formats and check that the HTML and SVG output is well-formed XML. The new output probably also wants a note of which reading options shaped the input, and that needs a helper that turns them back into flags.

In the parse test, the usage error for an unknown format changes. Since the message lists the allowed members, "yaml" is now reported against {text,json,csv,html,svg}, and that exact text has to be pinned down. I also want direct checks that `--format html` yields `OutputFormat::kHtml` and `--format svg` yields `OutputFormat::kSvg`. Then the table mapping can't silently drop one, for example by leaving it at the text default.